Card information cannot be written to or read from the project database. Today a card's model, colour count and grey setting exist only in memory, so they are lost once a project is closed. The `ControlCardInfo` row should be saved when a project is saved and read back when it is opened, just as the display and link settings are.

Older project files sometimes hold the number of grey levels a card reported (32 or 256) rather than the grey code. Those files must still open with the right grey setting.

A damaged row must not stop a project from loading.

At the moment TControlCardInfo can fill itself from a card's query reply. ParseCardInfo gathers its steps and applies them only at the end, so a malformed reply changes nothing. The class has no database side at all. The sibling settings classes, TDisplayInfo and TCommunicationParameter, are getting the same pair of methods. They insert their row through dm.ExecSQL with bound values, and they read it back through a DbQuery on dm.Connection(). A read failure is caught as an Exception and handed to Tdm::LogReadError with the table name and id. I'll follow that pattern so all three behave alike.

Only Model, ColorCount and GreyScale go into the row. Version, capacity, id and the extra reply values are live card state, so they are not stored. After a load they stay at their defaults. SaveToDb is a plain insert with the id the caller gives. Saving the same id twice should then fail with a database error, which is probably what the ID key already enforces; I need to confirm that.

In LoadFromDb, if there is no row I simply return. Otherwise I read all three columns into locals first and assign the members only after every read has succeeded. That way a throwing column read leaves the object unchanged, the same all-or-nothing rule the reply parser follows. I'll assign the members directly rather than through the setters, so loading fires no change events. That matches how Assign and copying behave.

The grey column needs care. Older files may hold a level count, 32 or 256, instead of a grey code. When I see exactly one of those two values, I'll convert it with GreyLevelsToGreyCode. Any other number I take as already being a code. That ties the conversion to these two values, which I think are the only level counts older files hold, and avoids guessing at anything else.

Formatting tidy-ups in this file, like the copy constructor's initialiser list and a couple of long lines, fit the sibling files' style and change no behaviour.

The tests should use a real project database through the fixture. A parsed card should save and load back its model, including non-Latin text, its colour count, and a grey code of 2 from a reply of g8. Loading should raise no events. Version, capacity and the reply values should come back empty. A second save with the same id should throw EDatabaseError. A separate test should write a raw row holding 32 or 256 and check that it loads as the matching grey code.